The report-export CLI test defines its own helpers, one for single-quoting arguments for the shell and one for capturing what an external tool such as pdftotext, pdfinfo or unzip prints. Other CLI tests probably need the same thing. The new shopping-list and report-output work is likely to need it too, for example to check a generated file. Copying the helpers into each test invites drift. I want this quoting and tool-capture behaviour in the shared CLI test support, next to the code that runs the CLI. Any test can then quote paths and read tool output the same way, without its own copy.

Today the report export test carries two private helpers in its anonymous namespace. Quote wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Tool runs a command through popen, reads its standard output in 4096-byte chunks with fread and returns the collected text. The file includes cstdio only for these helpers. The fixture's Run method uses Quote to build the argument line for RunCli, and the WritesEachFileType test uses both helpers. It checks the PDF text with pdftotext, the page count with pdfinfo, and the xlsx contents by unzipping sharedStrings.xml and sheet1.xml.

Nothing here is broken. The problem is where the helpers live. RunCli and RunShell already sit in a shared header as inline functions. Quoting arguments for that same shell, and capturing a tool's output, belong beside them. If these stay file-local, the next test that needs to inspect an exported file will copy them, and the copies can start to differ in small ways, such as how a quote is escaped. So I move them into the shared header as inline functions: ShellQuote next to RunCli, and ToolOutput after it. I add cstdio there, since popen, fread and pclose now live in that header. I drop the include and both definitions from this test.

I could keep the names Quote and Tool. Inside a shared header in nv::test, though, those names are too vague: Quote says nothing about the shell, and Tool sounds like a type. ShellQuote and ToolOutput say what they do, and each gets a one-line comment. I keep the bodies identical, so behaviour does not change. I am not making ToolOutput report pclose's exit status. The current tests only search the text, and an empty string already makes those searches fail visibly, except the check for no "?" markers.

The edge cases stay as they were. An empty string quotes to a pair of quotes. A path containing an apostrophe still quotes correctly because the escape sequence is the same. A missing tool or a popen failure yields an empty string rather than an error. Because the helpers are inline in a header, including it from several test files causes no duplicate definitions.

Within this file, every call to Quote becomes ShellQuote and every call to Tool becomes ToolOutput. This covers the Run method, pdftotext, pdfinfo and both unzip calls. The longer names push two of those expressions past the line width, so they get reflowed. The test's expectations remain the same: the Swedish strings in the PDF text, no "?" bar markers, the "Pages:           5" line from pdfinfo, the shared string in the xlsx, and the dataBar element in the sheet. If the suite passes unchanged, that confirms the move. I should check whether any other test file defines its own Quote or Tool that could now switch to the shared versions.